The test sources don't follow one consistent layout. Include order and line wrapping vary from file to file, and the MemorySizeToStr test packs several cases onto each line. I want every test file formatted to the project's standard style so each file reads the same way and diffs stay small.

In this test file, gtest is included first and the header under test, POP/PopSysUtils.h, sits lower down next to the platform headers. The cases table in the MemorySizeToStr test is hand-wrapped into two long lines with several cases on each. Other test files have the same problems: headers in different orders, lines wrapped at different widths, and comment columns that don't line up. The cause is probably that no single formatter setting has been applied across the tests.

The plan is to run the formatter over all of them rather than fix the files one at a time by hand. That puts the tested header first followed by a blank line, sorts the remaining headers, and puts one case per line in this table. Only the layout changes. The byte counts and expected strings such as "5,242,880KB" and "5,242,881KB" stay exactly as they are, so no new test is needed. The check is that the suite still builds and every existing expectation still passes.